The parameterised remote-query test drives the fake FTP server through a long branching loop. For each command it calls Expect, then picks Reply, Pasv, or a 150/data/226 sequence. The fake server's API is being reduced to a compact script form: "command>reply" items joined by '|', with data bodies passed alongside. Several per-step helpers are going away with that. This test should express the same exchange in that form, so it stays readable and keeps building against the slimmer server. It must still check the same replies, listings and 550 errors.

Today the test walks row.commands split on '|'. For each command it calls m_server.Expect. TYPE A gets "200 ok" and PWD gets the 257 line. PASV calls Pasv(). Every other command consumes the next entry of row.answers. A LIST whose answer is not "550" becomes "150 ok", the listing sent over the data connection, a close, then "226 ok". A bare "550" is expanded to "550 No such file or directory." The loop mixes index arithmetic, control-flow branches and chained server calls, and it depends on step methods the server is shrinking.

My plan is to build one script string instead. Each command maps to an answer: fixed text for TYPE A and PWD, empty for PASV, and otherwise row.answers.at(next++). I use at() rather than the old ASSERT_LT, so running out of answers throws instead of failing with the command named. A LIST with a non-550 answer becomes ">150 ok|<data>|226 ok" and its body goes into a data vector. PASV stays bare so the server handles it as a data set-up item. Everything else is ">" plus the answer, with 550 expanded. Appending a trailing '|' to the commands keeps the split loop simple. I drop the leading '|' before calling m_server.Script(script, data).

I need to confirm that Script treats a bare PASV the way the old Pasv() did. I also need to check that the <data> placeholders consume the vector in order. The existing rows are the test: the query result, error number and !Busy() must stay as they are, including the rows whose LIST answers 550.